This test compares flash records with its own private helper that memcmps all `FlashDataMap::Size` bytes of two maps. The link fixture is where the stored record comes from, and it is the natural owner of the rule for when a record read back from the simulated device counts as the same as one the program holds. Keeping a separate copy of that rule here means it can drift from what the fixture and other tests use. I want every record-equality check in this test to go through the fixture's shared definition. The test should keep asserting exactly the same scenarios.

Right now the test file has a small anonymous-namespace helper, `sameBytes`, that calls `std::memcmp` on `a.bytes()` and `b.bytes()` over `FlashDataMap::Size` bytes. It is used in every place the test checks a record. After the first full read, it compares `state().CurrentFlashData` with `LinkFixture::storedRecord()`. After `WriteButtonMacro` it checks that the stored record matches what was written. Inside the `QTRY_VERIFY_WITH_TIMEOUT` it waits for the DPI stage change to be stored. It compares the re-read record against both the state and the stored record. After the reset it checks the stored record again.

The problem is ownership, not any single assertion. `LinkFixture` already produces the stored record. Whether two records count as equal is a fixture concern, and it is probably needed by other tests that drive the same simulated link. A local memcmp hard-codes one answer to that question inside one test file. If the fixture ever needs to define record equality differently, this file silently keeps the old rule. I would rather give the fixture a static `sameRecord(a, b)` and delete the local helper, so there is one definition.

I considered keeping `sameBytes` and having it forward to the fixture. That only adds a needless indirection, so I will call `LinkFixture::sameRecord` directly at each site. I will also not touch the other raw `std::memcmp` calls in the test. Those compare a single `MacroRecord` against the expected macro or against an empty `noMacro`. They are sub-record checks, not whole-record equality, and they stay as they are. The field checks stay the same too: `ReportRate` of 32, `DpiStages[1].Green` of 20, `SleepTime` of 60, and `KeyRecords[5].Count` above zero.

There are a few details to get right.
- The argument order differs between sites, with the stored record sometimes first and sometimes second. Equality should be symmetric, so I keep each call as it is.
- The `QTRY_VERIFY_WITH_TIMEOUT` expression is re-evaluated until the 5000 ms timeout. The fixture call must therefore read `state().CurrentFlashData.get()` fresh each time, as it does now.
- The longer call no longer fits on one line, so the `QVERIFY` and `QTRY` invocations get rewrapped.
- Once the helper is gone, I should check whether `<cstring>` is still needed. It probably is, because the macro comparisons still use `std::memcmp`.

Nothing else in this file needs to change. The fixture itself has to provide `sameRecord`, and I still need to look at how it defines equality so that it is at least as strict as what this test relied on. The test already pins down the behaviour that matters:
- the first read matches the stored record;
- a macro write and a device-side DPI stage change both reach storage;
- a fresh full read returns exactly what was written;
- a reset leaves state and storage in agreement.
If the fixture's comparison were too loose, these assertions would lose their force, so that definition is worth reviewing alongside this test.